The product detail window opens at a fixed size and cannot be resized. The consultation window is becoming resizable, so that a taller window shows a whole product without scrolling, and it will remember the size it was last given. The product window should do the same. It should grow from its current size as the minimum, and it should reopen at whatever size the user last left it. A barcode scan that arrives while a notice or advertisement is showing in this window should also close that overlay, just as it does in the consultation window.

Today the TFrm_produtos constructor calls setFixedSize with Theme::WindowWidth and Theme::WindowHeight, so the user cannot drag the window larger. It has no keyboard/focus keeper of its own, and a scanner burst does nothing to a visible TFancyDialog notice or to the TPropaganda ad. The consultation form is gaining both abilities, and the product window should match it so the two feel alike.

For sizing, I'll replace the fixed size with a minimum of the theme dimensions and an initial resize to the same values. Then I'll call the shared Restaura_Tamanho helper at the end of the constructor with a key of its own. "TAMANHO PRODUTO" keeps it separate from the consultation window's "TAMANHO CONSULTAS", because a user may want different sizes for the two. The matching Guarda_Tamanho goes in closeEvent, but only once the event is accepted, next to cancelTasks. A refused close then doesn't store anything. I'd rather use the helper pair than hand-rolled settings code so both windows behave identically. I still need to check that Restaura_Tamanho respects the minimum when stored values are smaller or missing.

For scans, I'll create a TFocusKeeper over this and TabControl, store it in m_teclado, and hand it to Fecha_Na_Leitura together with fancy and m_propaganda. That helper registers scan closers that close the notice or cancel the ad when one is showing. The catalog page will reach this keeper through focusKeeper() after Abre_Item, to route scans to the consultation window's scan field. So the header needs the m_teclado member and that accessor, and Abre_Item has to return the window. That still needs a look in the header.

Tests should check that the minimum size and the initial size both equal the theme size. They should also check that a size set before close comes back on the next open, and that the product and consultation keys don't overwrite each other. A scan while the ad or a notice is up should close it.